When the user switches accounts in the terminal, the IBKR stream never tells the terminal. It only starts naming its position and order updates with the new account code. The new account's positions also don't arrive until the current poll interval runs out, so for a while the screen shows stale data or data that doesn't match. The terminal should get an account-switched notice before any update names the new account, whichever stream thread sends that update first. The positions for the new account should then follow almost immediately instead of a whole interval later.

Right now the polling thread reads `broker->current_account()` once per outer iteration. Each iteration sleeps through `timing.position_poll_checks` checks of `timing.position_poll_check` before fetching. The order stream's `send` lambda also names every Orders update by `broker.current_account()`. Neither thread notices that a switch happened. The terminal just sees updates start carrying a different account code, with nothing announcing it. And because a switch doesn't cut the check loop short, the new positions wait out whatever is left of the interval.

Comparing account strings would miss a switch back to the same code, and it would race between the two threads. So the broker needs a counter that `switch_account` bumps, and it needs to return the account and the counter together under the shared lock. That pair is `account_view()`. Both threads name updates, so tracking "already announced" separately in each thread would send the AccountSwitched twice, or let one thread's Orders reach the terminal before the other thread's announcement. I'll share a single object between the two threads. It holds a mutex and the last announced counter. Under its lock it sends AccountSwitched if the counter has moved, then returns the code. Holding the lock across the send is what guarantees the switch arrives before any update that uses the new code. The object starts from the counter at construction, so a stream that starts after a switch doesn't announce it. If the send fails, the terminal is gone, and it returns nullopt so the caller can exit.

In the polling loop I'll keep `polled_switches` and break out of the check loop as soon as `account_view().switches` differs from it. That way the next poll happens at the next check instead of after the full interval. Before fetching I'll update `polled_switches`, then ask the announcer for the account. The order stream routes `send` through the announcer. Its idle branch also calls the announcer, so a switch is announced while TWS is quiet and a failed send ends the loop. `order_stream_thread` and `run_order_stream` each take the announcer as an extra parameter, so the header needs updating.

The tests should check three things. First, no AccountSwitched comes before a Positions for the old account. Second, exactly one AccountSwitched for DU222 arrives before the DU222 positions, and those positions arrive quickly, under a small bound like 90ms. Third, in the order test, the Orders row named DU222 comes after a single announcement.